The exported single-payload extractor writes a resource's bytes to a path without checking them against the digest recorded in the module. It reports failure only as 1 or 0, with the reason left in the thread's last error. Only the loop that extracts every payload does the digest check and builds a structured failure naming the file. Callers and tests that extract a single payload therefore get weaker guarantees and a different error shape. One-payload extraction should check the digest and report failure the same way the full extraction does. The unused copy helper can also go.

Today the exported `ExtractPayload` calls the anonymous `WritePayload`. That function finds the resource bytes with `FindPayloadBytes` and hands them to `WritePayloadBytes`. It never calls `VerifyPayloadBytes`. `ExtractPayload` then puts the error into the thread's last error and returns 1 or 0. Separately, `ExtractAllPayloads` repeats the find/verify/write sequence inline for each row of `GetInstallFileTable()`. It maps a verify failure to `InstallFailure::Because(FailureReason::kDigestMismatch, ...)` and any other error to `InstallFailure::SystemError`, both naming `row.pszFileName`. So the checked path and the exported path have drifted apart. Only the loop gives the digest guarantee, and only the loop says which file failed.

I'll fold the loop body into one exported function, `ExtractCheckedPayload(module, resource_id, name, path)`, which returns an `InstallFailure`. The loop then calls it per row and copies the failure out when `Failed()` is true. Keeping the last-error convention and adding verification on top would leave two reporting styles. Callers would still have to invent the file name themselves. Returning `InstallFailure` matches what `ExtractAllPayloads` already hands back. The separate `name` parameter exists because the loop reports the bare table name, not the full path under the held folder. The comment about checking before writing from the same bytes moves with the code; it still holds because the bytes verified are exactly the bytes written. `WritePayload` becomes dead and goes away.

Edge cases keep their current shape. A null module or a missing resource ID fails in `FindPayloadBytes`, and nothing is written. A digest mismatch returns before any write. A write into a nonexistent folder comes back as a system error. Per the header, `ExtractPayload` deletes a partly written file, and that doesn't change. The one open question is whether the test payload resource has a digest recorded in the test module. Otherwise verification would fail where plain extraction used to succeed. That needs a look at the test resources.

`CopyPayloadFile` appears to have no remaining callers, though I still need to confirm that across the project. If none remain, it goes along with its declaration and its test. The header comment for the new function should say that it checks the digest, replaces any existing file, and reports either no failure, a digest mismatch, or a system error naming `name`.

The tests move to the new name and assert on `Failed()` instead of 1 or 0. One test should pin that a longer existing file is fully replaced by "short payload". Another should pin that a null module, a missing resource ID and a missing folder all fail, and that the missing-resource case leaves no file behind. The digest test fixture that uses extraction to make its reference copy should switch over as well.